Status codes from the FSA library calls and our own FSA_STATUS helpers are easy to drop without anyone noticing. One example is the result of emptying the trace file at agent start. Ignored statuses should draw a compiler warning, and the places that ignore one on purpose should say so and why.

Today AgentApiTraceStart sets the trace level to 5 and then calls FsaUxDbgFileOpenEmptyClose. It throws the status away with no comment. The header says that call can return 502 or whatever FsaUxDbgFileInUse returns. CountOne, the enumeration callback in this file, is a plain FSA_STATUS function. The project is marking FSA_STATUS-returning declarations FSA_NODISCARD, including FsaUxDbgFileOpenEmptyClose itself. Once that is in place this bare call warns.

Handling the failure is not worth it here. The agent can run without its trace file, so I keep the call, cast its result to void and add a comment giving that reason. I also mark CountOne FSA_NODISCARD to match the other adapter callbacks. It still always returns FSA_STS_SUCCESS. Other files need the same treatment at each call that drops a status. Some need a real check instead, for example falling back when FsaParseAdapterName fails. The test that matters is a build with the warning enabled staying clean.